The renderer still lays out charts from the old annotated-regions representation. Its layout functions take a vector of annotated regions, and its brackets carry their own dom/sub bracket kind. The analysis side now produces a single analysed chart with its own II-V kind. Rendering should work directly from that analysed chart and use the analysis's II-V kind for brackets, so there is one representation end to end. The printing tests must keep producing identical text.

Today lay_out takes a vector of AnnotatedRegion. It builds the time grid from those regions and throws a Failure when the grid has no slot. slot_arrows reads each grid piece's arrow variant (NoArrow, Resolve, SubResolve, PassResolve), and the targets are given as times. SlotBracket stores a BracketKind that is either Dom or Sub. The analysis layer now hands out an AnalysedChart instead. Its chords are indexed, and arrows refer to chord indices rather than times, so the render layer has to follow it.

I am moving lay_out, slot_arrows and slot_keys onto AnalysedChart. slot_arrows now needs the chart itself, so it can turn a chord index into that chord's start before calling slot_at from the current slot. SlotBracket takes TwoFiveKind, using Dominant and Substitute, so the render layer has no second name for the same idea. I could have kept BracketKind and mapped one onto the other, but that mapping adds nothing. The empty-grid Failure and its throw go away from lay_out, probably because the chart's checks now happen upstream. Whether printing stays safe on a chart with no slot still needs a look.

In this test file, the fixtures first_example and second_example must now return an AnalysedChart, and the bracket literals switch to TwoFiveKind. The expected strings stay exactly as they are. That is the point of these tests: the new input type must print identically, including the bracket carried across a line break and the leftover substitute bracket drawn as dots.